Several test files carry their own private copies of the same helpers: an ALTER TABLE wrapper, a row-ID reader, key builders, and, in the table-manager process tests, a kill-on-Nth-write file manager. The copies drift and clutter the tests. Each helper should have one definition.

This test file defines a local KillingFiles class. It derives from TBRNOSFileManager and hands out files whose Write raises SIGKILL once WritesLeft counts down to zero, with 0 meaning disarmed. I am tidying duplicated helpers across the suite. Alter and ReadRowIDs are moving into the shared brn::testing headers, and the constraint builder is starting to call a shared key helper. This local class is one more leftover of that kind, so I am deleting it rather than keeping yet another private copy.

Before deleting it I need to confirm that nothing left in this file refers to KillingFiles. A test such as TwoProcessesRecreateRemovedFilesOnce should depend only on CreateItems and InsertRawRow. If a kill-during-write test still needs the class, it must come from a single shared definition. I also need to check whether the includes for signal and raise are still needed here. The existing process tests should still build and pass unchanged. No new test is needed, because behaviour stays the same.